Stopping event listening can crash the program inside the database engine's client library. DbEvents::stop cancels any request still queued with the engine. If the engine's event thread is delivering that same request at that moment, the process goes down in the engine's own code. Every stop happens right before the connection closes, and closing the connection already releases whatever the engine still holds. Stopping should therefore never crash, and it should still avoid leaks and avoid freeing memory the engine might write to.

Today stop() walks requests_ and clears each request's owner under its mutex. For any request still pending it calls isc_cancel_events with the stored id, then checks pending again. A request that is no longer pending gets deleted. One that is still pending goes on the retired list, which is pruned of entries older than RetiredFor and freed after that delay. The crash comes from the cancel itself: it runs while the engine's event thread may be inside the delivery path for that very request. Re-checking pending afterwards cannot protect a call that is already racing inside the engine.

My plan is to drop the cancel entirely and rely on the connection's end, which gives back everything still queued. Once nothing cancels, the stored id has no purpose, so the id member of Request goes away, and so does the assignment in queue(). Without the cancel there is no reason to read pending twice. I read it once under the request's lock, at the same moment owner is cleared. Requests that are not pending are deleted right away. Pending ones are retired, because a late notice can still arrive and write into results. The callback presumably tells a stale notice apart using owner and serial, but I still need to check that.

I also want to lock retiredMutex and prune the old entries once per stop rather than once per retired request. The same now timestamp then serves every entry added in that pass. The header comment on stop() needs updating to say that the connection's end takes back what the engine still holds.

A test should start listening, fire events while calling stop, and close the connection, repeated many times. It should show no crash, and it should show that a request retired earlier than RetiredFor ago is freed on a later stop.